When a nurse saves a questionnaire, the assessment's stored results do not follow. Reports and statistics read those stored rows, so a new or edited assessment shows nothing or out-of-date values until a later full refresh runs. A save should write the assessment's stored results for the current results stamp, in a transaction of their own, so the rows are correct as soon as the save returns. A second save with changed answers should replace the earlier rows, and afterwards nothing should count as stale.

Today the stored results come from `refreshStoredResults` and from the record-level writes this test file already covers: sex changes, deleted assessments, changed record numbers. Each of those keeps its rows in its own transaction. A questionnaire save through `records::QuestionnaireData::save` probably writes only the answer tables. The `qavo_pgjg` rows for that assessment stay missing after a first save, or stale after an edit, and `staleResultCount` for the current stamp goes above zero until the next full refresh. That is the gap.

The code suggests two ways to fix it. One is to call the full refresh after every save. That recomputes every assessment, which is wasteful, and it puts a save's outcome at the mercy of unrelated rows. The other matches the existing record-level writes: once the answers are saved, compute just the results for that one `qavo_id` and write them under the stamp from `Analyzer`, in their own transaction, so a failure there cannot undo the answers. I'll go with the second. Whether `save` reports an error when the results write fails, or only logs it, still needs a look at how the other writes behave.

There are edge cases to cover. The first save creates the assessment, so it needs an insert. A later save must replace the rows for that id and stamp, not add to them. The save path also branches on `appState().entryMode`, so the behaviour has to hold under both `EntryMode::None` and `EntryMode::Stored`. Any state the save relies on, such as the current stamp or a cached `Analyzer`, has to be reachable from `QuestionnaireData` through the `TDM` it holds.

The test sets up two populated assessments and a refresh. It then opens a `TDM` for "ws1" and inserts a new person, N1, who gets `qavo_id` 3. It creates that person's questionnaire with blood pressure 165/95 and saves it as a nurse. The stored `xueyfj` for id 3 under the current stamp should read "2级". It then changes the pressure to 120/75, switches to stored entry mode and saves again. The query for id 3 runs without a stamp filter. It must return exactly "0级", which shows the row was replaced and not duplicated. `staleResultCount` should then be zero. This needs the extra includes for `AppState`, `QuestionnaireData` and `TDM` in the test.